Small wrapped explanatory text in the menus uses plain word-wrapped labels. These don't size themselves well in the narrow menu layouts, and each call site has to repeat the same font and palette setup. I want one consistent wrapping text widget for notes, footers and notices across the menus.

In this file, smallText builds a QLabel, turns on word wrap, sets a 9-point system font and sets the palette's WindowText to the requested color. The same pattern shows up in the settings notes, the app mixer notice, the presets footer, the permission notice and the virtual mic explanation. The virtual mic one even adds a size policy override to make it lay out. A single WrappingText widget that takes the text, font and color should let each of these helpers shrink to one line. It also drops the palette juggling, since a caller such as the presets footer can call setColor instead. I would rather use a dedicated widget than patch size policies one label at a time.

Here smallText keeps its signature but now returns WrappingText*. The QLabel include goes away. The header's count accessor and m_count field need to change type to match, and any test that reaches countText() should still compile against the new type. A test should check that long text wraps onto more lines and that the height grows as the width narrows, not clips. It should also check that the given color and font are what actually get painted.